Each end-to-end test that ends the game repeats the same three lines: wait for the process with a timeout, then check that it exited with a given status. The copies drift: one packaged-game test compares the raw wait status with EXPECT_EQ instead. I want one shared check whose failure message says how the game ended.

In the played-round test, after SendCloseRequest, the code declares a status, asserts that game.process().Wait(5, &status) succeeds, and then uses EXPECT_TRUE on WIFEXITED/WEXITSTATUS with Game::Describe. That is the only reason the file includes sys/wait.h. The same block is copied into the scaled-window, memcheck, game-window, lost-display and packaged-game tests, with timeouts of 5, 10 or 60 seconds and expected codes of 0 or 1. The packaged test compares status with 0 directly. Since a wait status of 0 is a clean exit 0 it works, but it reads differently from the rest.

I'll add a member on Game that returns a gtest AssertionResult, so callers can write ASSERT_TRUE(game.Ends(code)) and keep streaming their own context such as "after Escape" or game.Output(). I prefer it to a void helper that asserts internally, because ASSERT inside a helper would only return from the helper. The failure tells the two cases apart: either the game is still running after the given seconds, or it ended with Describe(status) instead of the expected code. Five seconds becomes the default and memcheck passes 60. Once the tests use it, the played-round, scaled-window and memcheck test files can drop their sys/wait.h include.